Trimming whitespace is implemented several times across the code, and the copies disagree: some strip only spaces, some only space, tab, CR and LF, others every C whitespace character. There should be one shared trim and one whitespace test with the same behaviour everywhere.

Right now this file keeps a private IsSpace (space, tab, newline, CR, VT, FF) and a Trim built on it. The catalogue code has its own Trim using find_first_not_of with " \t\r\n". The transition code has a Trimmed helper that strips only spaces. The numbers code carries yet another IsSpace. I am moving Trim into the core text module, built on the same IsSpace that the numbers code now uses, and deleting all the local copies. Keeping this file's loop version means the full whitespace set becomes the rule everywhere.

That changes behaviour a little. The catalogue now also strips VT and FF, and transition names lose leading tabs as well as spaces. The transition caller must still bound the buffer with strnlen before trimming. Whatever includes text_util.h for Trim probably needs core/text.h instead, which needs a look. A test should pin down that empty and all-blank input give an empty string, inner whitespace is kept, and VT and FF are stripped at both ends.